The session's client kind is only a yes/no today. Before setup it reads as parent, and after initClient it reads as teacher. Tests and the command-line client have no way to act as a head master, or to pick any one of the three kinds directly. A bad value should be refused rather than stored.

The new babies query also has to download a baby's picture straight from its address, bypassing the avatar cache. Its failure log should not call it an avatar.

Logout should empty the signed-in account's cached reply lists so the next account never sees them.

Right now Clientkind keeps an atomic bool. initClient sets it, kindClient maps true to kClientKindTeacher and false to kClientKindParent, and resetForTesting clears it. There is no way to represent kClientKindHeadMaster. I want to store the kind itself in an atomic int64_t that starts at kClientKindParent. initClient then stores kClientKindTeacher, kindClient loads the value, and resetForTesting puts back parent, so the existing behaviour is unchanged. The new setter accepts exactly the three constants and returns false for anything else without touching the stored value. That way a typo on the command line cannot leave the session in a kind nothing recognises. I could have kept the bool and added a second flag for head master, but one value is simpler and can't contradict itself.

For pictures, loadAvatar checks isHttpAddress, then the SDImageCache disk cache, then does the HTTP fetch with the avatar timeout and a 16 MiB response cap, and then decodes. getBabys needs the fetch without the cache lookup, because a new baby gets its picture downloaded fresh. So I'll split the fetch and decode into downloadPicture and have loadAvatar call it after a cache miss. downloadPicture repeats the isHttpAddress check because it can now be called directly. It still uses avatarTimeoutSeconds. Its warning says "picture download failed" because it no longer serves only avatars. The rest of the body after decodeImage stays as it was. Whatever it does with the cache, if anything, still needs a look now that getBabys reaches it directly.

At logout, the avatar state is already cleared and accountGeneration_ bumped under the lock. In that same block I'll clear the account's reply caches: notices, news, chat history, topics, the parent and teacher link lists, family members and class members. I'll leave the cookbook cache alone, and also the polled chat messages not yet stored, and say so in a comment so nobody "fixes" it later. The header needs the setter's declaration and downloadPicture. The babies file relies on both.

Tests should check the following. kindClient is parent at first and after resetForTesting, and teacher after initClient. setKind accepts each of the three kinds and reads it back. setKind returns false for an unknown value such as -1 and leaves the previous kind in place. loadAvatar still serves a cached image without sending a request. downloadPicture sends a request even when the image is cached, and returns null for a non-HTTP address or a non-200 status. After logout the listed caches are empty while the cookbook survives.